The file window of the program editor should treat a picture as a picture because of what the file actually contains, not because of its name. A real image called "holiday" or "scan.dat" should be accepted, show as a picture and preview in the text player. A file that is not something the window plays, such as a text file or a ".jpg" that holds no image, should be refused, and the message should name it. Every extension that the picture file filters offer must also be recognised as a picture, so that choosing from the dialog never gives a mismatched type.

The file panel already has a test showing that only what the media layer can open gets added. What it does not pin down is how a picture is told apart from other files. Probably the type is decided from the extension alone. If so, an image with no extension or an unusual one is either refused or typed wrongly. A text file renamed to ".jpg" would then be accepted as a picture and fail later, in the preview or on playback. The behaviour I want is this: when the content decodes as an image, that decides the type, and only when it does not is the file judged, and possibly refused, by its name.

I am not adding a second, content-only classifier beside the existing one. The name-based path stays and is consulted only after the content. This keeps video and other kinds on their current route. It also leaves one place, the name-based type lookup on CProgramData (FileTypeOfPath), that has to agree with the filter strings in the language table.

The filters are a separate source of mismatch. IS_ALLMEDIAFILEFROM and IS_PICTUREFORM are pipe-separated strings that each contain a semicolon list of picture patterns. If one of them offers an extension, for example ".jpeg" next to ".jpg", that the lookup does not map to FileTypePicture, the user can pick a file the panel then mistypes. I want a test that walks both lists and checks each pattern. It must also assert that the list starts with "*.bmp", so that if the string's layout shifts, the test fails loudly instead of silently checking the wrong segment.

For the content test I will write small 8×8 images with QImage, saved as JPG and PNG under four names: "photo.jpeg", "shot.png", "holiday" and "scan.dat". I will mix them with "notes.txt" and a fake "broken.jpg" and add them all in one batch. The test should pin several things. Only the four images appear, in their original order. Every item has nFileType equal to FileTypePicture. The last prompt names both refused files. Selecting each row gives a preview of kind 1 with a non-zero hPicture, which shows the image really reached the player and not just the list.